On the hazard accident info panel, asking for context help (for example pressing F1) does not open any help page, although other panels do open theirs. The panel should open its own accident info topic in the help file, so users can read what each probability, N and Sjk box means.

At present CHazardAccidentInfo derives only from QWidget, so the context-help mechanism has nothing on this panel to ask for a topic. The panel holds the accident rows: probability, exponent, environment N and the adjusted cost Sjk, which Save writes into the six accident events and the root event. These are exactly the fields a user might want explained. The project already has a CContextHelp interface in common/ui/ContextHelp.h. Probably other panels opt in by inheriting it and overriding OnContextHelp. I'll follow that same pattern here rather than invent a separate signal or a per-widget help property.

I will add CContextHelp as a second base and override OnContextHelp to return the accident info page inside helpoutput.chm. The topic name has a space in it, so I need to check that the page name in the help file matches exactly. It is also worth checking how the dispatcher reaches this panel when the focus is inside one of the child line edits. A test should confirm that the override returns that exact topic string.